When the dispatchers' database is unreachable, handling of registration requests should keep working. Selecting a request should tell the operator, in the client comparison text, that the dispatch service data is unavailable. Creating the account should still be allowed and should succeed without error messages, because the dispatchers' record only informs the operator's judgement and is never a precondition for making the account.

Selecting a row in the requests handling compares the request against the dispatchers' database and fills the selection's clientExtra and canCreate. SpeedButton35Click then creates the TABLE_KLIENT account and clears the request. The service database holds both the requests and the accounts. The dispatch connection, context.danni.BAZA, is a separate connection that can close, and the other work here treats that as an ordinary outage. That work covers the web order pages, which raise no alert, and a strip on the main window. The requests flow needs the same treatment. When BAZA is closed, the comparison probably fails or reports an error instead of giving a verdict, and that failure should not block or spoil the account creation.

I don't want to refuse creation or show an error dialog. The comparison should degrade: clientExtra reads "дані диспетчерської служби недоступні", canCreate stays true, and creation touches only the service database. The test closes BAZA after saving its params, with a request for code 00101. It selects row 1 and checks the text and canCreate. It answers the prompt with yes and clicks. It then reopens BAZA, expects no prompt messages, expects the TABLE_KLIENT_KOD to be 00101, and expects the request's code to be cleared. Reopening before the last assertions keeps later tests working even when one of the checks fails.